When a MIDI device reports a port name containing one of the bytes the port-selection file uses to separate its fields, saving and reloading the selection breaks it. The next start shows a wrong or missing port and does not reopen the device. Any name a device reports should come back exactly after a save and restart. Files for ordinary names must stay byte-for-byte as they are today.

The port file stores the input name, a 0x0f byte, the output name, a 0x10 byte, a third field (NONE for the plain case), and a closing 0x11. Names go in raw. So a name holding 0x0f, 0x10 or 0x11 is cut at that byte on reading, and the selection no longer matches the device. Stripping or replacing those bytes when writing would avoid the split, but the stored name would then never equal what the device reports, so the port still would not reopen. A new file layout would break files users already have. Instead I'll escape the separator bytes inside names with a marker byte, 0x1b, and escape that marker too. Names without any of these bytes then come out exactly as before, and existing files still read the same.

The reader and writer both need the change. The damaged-file tests should probably still pass, but that needs a look. The test goes through names with a separator at the start or in the middle, one made only of those bytes, a lone 0x1b, and 0x1b followed by ordinary letters. For each, it selects input and output port 1, writes the file, restarts, and checks that both names match and the output is open. A plain name must still produce exactly the old 28 bytes.